When one case of the parameterised HostSilence suite fails, GoogleTest reports it only by a numeric index such as /3. That makes it hard to see which sample rate and block size broke without cross-referencing the value list. Each case should carry a readable name that states its rate and block size.

Right now HostSilence is instantiated across the RatesAndBlocks values through ::testing::Values over RateAndBlock entries. The list runs from 44100 with a block of 1 up to 96000 with a block of 4096. No name generator is passed, so GoogleTest falls back to index suffixes. A failure in CI then says nothing about the configuration. I could add a PrintTo overload for RateAndBlock, but that only improves the value printout in the failure message, not the test name. Only the name can be used with --gtest_filter.

So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "rate" plus the sample rate cast to int, then "_block" plus the block size. Test names may only contain alphanumerics and underscores, and every rate in the list is a whole number. Casting to int avoids the dot that std::to_string would give a double. The names also have to be unique, and they are, because each rate and block pair appears once. A quick check is to list the tests and confirm names like rate48000_block7 appear. This probably needs <string> to be available, which it likely already is through the gtest headers.